The print benchmark reports only compose time, PDF time, page count and peak memory. It says nothing about whether the window stays responsive while a print job runs. It should also report the longest synchronous call into the main thread and the longest time the window was frozen, the way the list benchmark already does, so that stalls during printing become visible.

Right now the list benchmark measures freezes with code written inside its own main. It has a QElapsedTimer, a zero-interval QTimer whose timeout records the largest gap between event-loop turns, and a StartFrozenWatch lambda that processes pending events and then resets the last-turn time and the maximum. None of that can be reused from the print benchmark. Copying it there would leave two versions to keep in sync, so I'm moving it into the shared bench header, next to WaitForIdle, as a small class. The timer becomes a member and the lambda captures this. Start both starts the timer and resets the counters, which removes the separate Turns.start() call the reopen step has to make today after stopping. Stop stops the timer, and MaxFrozenNs reads the result. The header then needs QElapsedTimer, QTimer and <algorithm> for std::max, and the list benchmark no longer needs its own QTimer include.

In the print benchmark I start the watch and reset TMainThreadCall statistics just before the print click, and stop the watch after WaitForIdle. Then I print max_sync_call_ms and max_frozen_ms and update the header comment to match. Start calls processEvents before it takes the baseline, so earlier backlog is probably kept out of the measurement. A good check is that the list benchmark still prints the same open, regroup and reopen frozen figures after it switches to the class.